Commands that print tens of megabytes are slow to capture and costly in memory. The stream is read in small pieces, its buffer fills one small page at a time, and making the run result's str from that buffer is tied to the run-result type. Non-ASCII output is also decoded whole before the buffer is released, so the output can be held twice at once. I want large output to be captured and handed to Python quickly, with the native copy given back as the str fills. Any Python-facing code that returns redacted output should get the same behaviour.

Today `make_run_result` calls a local `take_text` for stdout and stderr. That function checks `is_ascii` on the whole view. For ASCII it allocates a `PyUnicode_New` str of maximum character 127. It then copies the bytes in from the end in 1 MiB pieces, calling `release_from(start)` after each piece so the native pages go back as the str grows. Any other output goes through `new_text`, the "replace" UTF-8 decode, and only after that is `release_from(0)` called, so both copies exist at the peak. This turn-redacted-text-into-str step is not really about run results. Any binding that hands a `RedactedText` to Python needs it, and keeping it private here invites a second, divergent copy.

I am moving the step next to the redacted text type as `take_as_str`, declared in python/native/redacted_str.hpp. This file will just include that header and call it in the same two places, with the same null checks and `Py_DECREF(self)` on failure. `<cstring>` and core/utf8.hpp are no longer needed here. `is_ascii` goes from the utf8 header and source because nothing else calls it. That probably means the new helper decides for itself how to copy non-ASCII text, and I need to check how it keeps the release-as-you-copy promise for those bytes. The struct comment now points to the header for that promise. `new_text` stays because repr still uses it.

The other half of the work is on the capture side. After the first chunk the pipe is enlarged and read in 256 KiB chunks. Large `SecretBytes` reservations ask for huge pages past their first 2 MiB. Tests should cover three cases: exact limits past the small-chunk phase, including a stream just beyond the 64 MiB reservation with no limit; huge-page eligibility where THP is in madvise mode; and a Python-side check that ASCII and invalid-UTF-8 output still arrive as the same str.